Small helpers like turning bytes into values in [0,1], taking a mean, and finding a minimum or maximum are hand-written inside the zarn code and the image pipeline. They should be shared array functions in the lumo namespace. The distance-height tests must keep compiling and passing.

Right now the zarn header has its own bytes_to_unit, which divides each byte by 255, and mean_of, which sums in index order. heights_from_gradient finds its minimum with a hand loop, and check_degenerate in the pipeline scans for the lowest and highest byte itself. I am moving these into the shared element_functions header as lumo::bytes_to_unit, lumo::mean, lumo::min and lumo::max, and deleting the zarn copies. A second private copy would just drift. These tests call lumo::zarn::bytes_to_unit directly, so once that copy is gone they stop compiling. ZeroScaleGivesCentralDifferences and SmoothingRepeatsTheNearestInteriorValues must call lumo::bytes_to_unit instead.

The tests probably get the declaration through the zarn header, which now includes element_functions, but an explicit include may be cleaner. I still need to check that lumo::mean sums in the same order as mean_of, so height_scale gives the same results. I also need to check how the new functions handle an empty array: the old code read input[0] and divided by the length. The tests should still show that the byte conversion feeds smoothing exactly as before. A zero sigma should leave central differences, and a sigma of 0.5 should match the gauss_weights reference.